The API server can be held up or worn down by its clients. It reads each request whole before it checks the token. It puts no bound on connections, whether overall, per address or against the process's open-files limit. It gives no deadline to slow clients. It answers one request at a time, so a long query stalls every quick one behind it. A live-weight WebSocket must carry its token in the URL. I want refusals made as soon as a request's head arrives, and connections counted and timed. Slow answers should run beside quick ones and count against the client's rate. Browsers should be able to offer the token without putting it in the URL. Refusals and drops should be logged without flooding standard error.

Today ApiServer wraps a QHttpServer. One catch-all route, guarded by PlainHttpRule so it leaves WebSocket requests alone, sends everything to dispatch. dispatch runs the access check and then matches our {name} patterns. Three more pieces sit around it. LowDelayServer switches Nagle off per socket. LiveFeed installs its own router rule that takes an upgrade only when ?token= passes a TokenCheck. Refused upgrades are answered from the missing handler. None of this lets me act before QHttpServer has the whole request in hand. Nor can I count sockets, bound them per address, or time out a client that trickles bytes. The handler runs inline on the server's thread, so a month-long query blocks every other client.

So I am replacing QHttpServer with our own HttpConnection and HttpRequest. ApiServer becomes their HttpHost. head_received returns a verdict once the head is parsed, which lets the token and the bucket be checked before any body is read. A small Listener subclass of QTcpServer overrides incomingConnection, so accept() sees the raw descriptor. There I can count it, apply the per-address and total caps (make_room, opened, closed) and start TLS within the first request's time. The cap is limits().connections lowered to leave room under the process's file limit, with a margin kept for the files the server itself opens. Limits are set before listen(), and tests shorten the times.

Answers move to a QThreadPool. request_received records a Pending entry keyed by a connection id, holding the route, params, holder and bucket, and hands the handler to the pool. deliver comes back to this object's thread with the response and its elapsed time. It only writes if the connection id is still live, because the client may have gone meanwhile. Handlers now run concurrently, so anything they share must be guarded. I think the caches already are, but every handler still needs a look. The destructor must waitForDone on the pool before deleting connections, so no answer lands on a dead server. The elapsed time also feeds the rate limit: RateLimit gains answer_ms, and each answer_ms of work is charged as one more request against the bucket. A client asking for years of data then pays for it. Open routes have an empty bucket and are not charged.

WebSockets go through add_upgrade. A GET on a registered path that asks for the upgrade and passes the access check is handed, head unread, to a callback for QWebSocketServer::handleConnection. A refused one gets a plain 401 over HTTP, which is simpler than the old close codes; kUnknownPath goes away. The token may come as a bearer header, as a subprotocol prefixed with kTokenProtocol, or as ?token= for old clients. LiveFeed then takes an ApiServer instead of a QHttpServer and a TokenCheck, and answers with its own kProtocol.

Refusals, drops and timeouts are reported through set_log, at most one line per kind in ten seconds. told_at_ and told_count_ let the next line say how many were suppressed. Everything that called http() or the request-level refusal(), probably the serve command and tests, must move to the new API. bearer_token now takes an HttpRequest.

Tests should pin down several things. A slow handler must not delay a quick request on another connection. A bad token must be refused before a large body is sent. Connections beyond the per-address and total caps must be dropped, and a stalled head must be closed when its time runs out. Expensive answers must drain the bucket into a 429 sooner. The live feed must accept the token as a subprotocol and still as ?token=. Destroying the server with answers in flight must be clean.